A hostile XML file can nest elements deeply over and over without hitting the depth or node limits, and TinyXML then spends time growing with the square of the depth reading it. Such files should be refused up front, with a log line naming them, like other hostile files.

Today the shape measurement counts the deepest nesting, the total nodes and attributes, and the most attributes on one element, and XmlShapeProblem refuses a text over any of those limits. None of them captures the real cost. Every node TinyXML reads walks from its parent up to the document. Many chains each nested to nearly kXmlMaxDepth therefore pass every check, yet the total work is the depths of all nodes added up. I want that sum as a fourth field of TXmlShape, capped by a new constant of 16 million. Real content stays near a million, while a text nested to the depth limit throughout would cost about a second per megabyte. Lowering the depth or node limits instead would reject legitimate files.

In AddNode I add mOpen + 2 to the sum, since an attribute's walk starts one level below its element. The merge step that takes the larger of two branches' fields needs the same max for depthSum. Otherwise the sum could be lost where the measurement combines alternatives. XmlShapeProblem gets a new message, "too many nodes for their depth", checked after the others, so files that already fail keep their old message. The hostile-file test should add a case of forty chains a thousand deep and expect exactly that message.